Running the program today does nothing. It builds the application object and exits straight away, with no window, no way to open a video, and no sizing for the screen. I want `zvk [--scale S] [video]` to start Zelvan-Kinetics. A video named on the command line should open directly. The display should be scaled to fit the screen automatically, or to a scale the user sets explicitly.

At present main constructs a QApplication and returns 0, so nothing is shown and no event loop runs. The main window, its menus and the video code are being brought in, and entry has to go through `zvk::start_up` and then `QApplication::exec()`. Before that, the scale has to be settled, because the main window keeps a fixed size computed with `twips_to_px` from `MAIN_WIDTH_TWIPS` and `MAIN_HEIGHT_TWIPS`. So `set_display_scale` must run before any window exists.

For the scale, `--scale S` wins, then the `ZVK_SCALE` environment variable. If the result is zero or below, including unparseable text that `toDouble` turns into 0, I fall back to `choose_display_scale` with the main height and the primary screen's available height. That height is 0 when there is no screen. The application font is Liberation Sans at 8 points times the scale, so the text matches the window size.

Every argument other than `--scale` and its value is part of the video path, and I join them with single spaces. That way an unquoted path containing blanks still works. A path that really contains several spaces in a row will not survive this, but the simpler behaviour is the one I want.

A trailing `--scale` with no value is kept as a path word. Tests should check that the flag overrides the environment variable, that a non-positive scale falls back to automatic, and that several words are joined into one path.